Large worksheet parts are read slowly: the XML is parsed and handed to the handler on a single thread, so parsing and handling never overlap. On machines with spare cores, large sheets should be read faster, while small parts and all events and errors behave exactly as before.

Today OPCPackage::scan resolves the part's actual name, throws XLSXError::missingPart if it is absent, and runs XMLScanner::scan over the zip entry. The handler runs inline with the parse, so a big sheet costs parse time plus handling time. I want to keep that overload unchanged and add a second one that takes a relayFrom threshold. It compares the entry's uncompressedSize against the threshold, and at or above it hands the scan to XMLEventRelay, which parses on a second thread and replays events on this one. Below it, the scan stays direct. I gate on inflated size rather than always relaying because a small part parses in milliseconds and a thread would save nothing. The caller picks the threshold and whether it has cores to spare, so the sheet reader decides policy and OPCPackage only applies it.

The name lookup and the missing-part error must stay the same in both paths. The main risk is in the relay itself. It has to deliver exactly the events and the failure text a direct scan gives, including malformed or truncated XML, a checksum failure, and a handler that throws at the first event or late. The test should compare a relayed scan with a direct one across all these cases, using parts large enough to span many blocks and single events bigger than a block.